Modal dialogs and property sheets opened by the application currently appear wherever the window system puts them. They are not tied to the terminal window, and they can land partly off screen, especially at large display scales. Each one should open centred over the terminal, or over its owner when there is no terminal, and fit wholly inside the screen's available area.

Today runDialogModal and runSheetModal build a DialogWindow or SheetWindow owned by ownerFor(parent). They call begin() and then go straight to exec(). Nothing decides where the window goes, so placement is left to the platform. The owner can also be another modal window that is already up rather than the terminal, so even centring on the owner would put the dialog over the wrong thing. I am adding an optional anchor parameter to both functions, defaulting to nullptr so existing callers still compile. QtServices will pass owner_.data(), the terminal. After begin() succeeds, I place the window over the anchor, or over parentWidget() when there is no anchor, and then exec. Placement belongs after begin(), since the window only has its content and final size at that point.

The same helper from window_placement.h handles message boxes, file dialogs and help, so every popup is positioned the same way. A null anchor with a null parent has to be tolerated. Tests should check that a dialog larger than the space left on the screen is pulled back inside the available geometry, and that it is centred on the anchor rather than on an intermediate modal owner.